The 図面情報 dialog only asks for the location, lot number, land category, date and surveyor. The survey map needs three more items: the survey date (測量年月日), the applicant (申請人) and the neighbouring lands along each side (隣接地). Today these have to be supplied some other way or are simply missing from the map. The dialog should accept all three and keep them per points file, like the other fields. It should refuse a malformed survey date or neighbour line, and when reopened it should show the neighbours tidied into one entry per line in the form the command line writes.

The main-window test drives the dialog through `runDrawingInfoDialog`. For each step it records what the dialog shows, then enters values. The land category is handled as a `QComboBox` through its item data. Every other key is assumed to name a `QLineEdit` found with `findChild`. `drawingInfoIsKeptPerPointsFile` covers three steps. The first fills in location, date, surveyor and category for `/surveys/a.sim`. The second tries a date that is not in the calendar and expects a refusal. The third reopens the dialog and checks that the first step's values were kept.

The dialog is gaining two line edits, `surveyDate` and `applicant`. Those work with the helper as it is. The neighbours field is different: it holds several lines, so it is a `QPlainTextEdit` named `neighbours`. If I passed that key through the generic branch, `findChild<QLineEdit*>` would return null and the test would crash. So the helper needs its own branch that calls `setPlainText`. It also needs to record `toPlainText()` into `found` beside the land category, so later steps can compare what the dialog shows. That means including `QPlainTextEdit` in the test.

In the first step I want input that exercises the parsing rather than the happy path. The neighbours text will have a leading space, a blank line between entries, and a full-width colon in `道路：No.4-No.2`. Point names like `No.3` carry a dot, which keeps the point-name separator honest. The same step also fills in a survey date and an applicant, so the third step can check they are kept.

For refusals I add a small loop after the bad calendar date, one fresh `DialogStep` per case. The first case is a survey date written with slashes, `2025/03/20`, which should be refused. The placeholder asks for year-month-day with hyphens. The second case is neighbours text whose second line is just `道路` with no point range, which should also be refused. Passing the field name as the `QVERIFY2` message tells me which case failed. The loop uses C++17 structured bindings over an initializer list of `std::pair` of C strings, converted with `fromLatin1` and `fromUtf8`. Each refused step must leave the stored info untouched. The third step checks exactly that, because it still expects the first step's values.

The third step pins the round trip. Survey date and applicant should come back verbatim. Neighbours should come back as `670番:No.3-No.4\n道路:No.4-No.2`: trimmed, the blank line dropped, and the full-width colon written as an ASCII one. The dialog trims each line. Dropping the empty line and normalising the colon probably happen in the neighbour parser and its text form (`parseNeighbour` / `neighbourText`). I need to confirm that empty lines are skipped rather than refused, or this expectation fails for the wrong reason. A short comment will note that this is the command line's one-per-line form.

Outside this test, other code has to change too. The dialog now takes the whole drawing info, including the neighbours, rather than just the map settings. The store keyed by points file has to persist the new items. The preview test checks that the kept info reaches the drawn map. Those are covered elsewhere. Here I only need the dialog's widget names to match the keys the helper uses.